Writing FASTA/FASTQ output spends too much time building each record's header line. A fresh string and a stream are created per record just to format the name and tags. Header formatting should be cheaper per record while producing exactly the same text as today, including numeric formatting of arrays and floats.

Today FastaOutput::Write and FastqOutput::Write call BuildFastxHeader, which returns a new std::string per record. The tag values are written through std::ostringstream in AppendValue and AppendJoined, so every record pays for a stream construction, locale-aware insertion and a heap allocation. I want to replace the stream with direct appends to a std::string: std::to_chars for integers (widened to int64_t or uint64_t so 8-bit kinetics values still print as numbers, not raw bytes) and snprintf with "%g" for floats, which matches the stream's default six-significant-digit format. I add AppendFastxHeader, which writes into a caller's buffer, and give each writer a header_ member that is cleared and reused. BuildFastxHeader stays for existing callers, probably as a thin wrapper.

Tests should pin down byte-identical headers for int8/uint8 arrays, negative values, large uint32, floats needing exponent form, and strings. They should also check that consecutive records do not leak text between them through the reused buffer.